Right-clicking a link shows an "open in private window" entry, but it is always greyed out. Until now there was no private window at all. Now that private windows can be opened, that entry should be enabled on links and open the link in a new private window, just as the ordinary new-window entry does.

Today OnBeforeContextMenu enables kOpenInNewTab, kOpenInNewWindow, kAddFavourite and kCopyUrl when the spot clicked is a link. kOpenInIncognito is left out on purpose. The comment explains why: an ordinary window under that name would keep what the user meant to leave no trace of. OnContextMenuCommand has no case for kOpenInIncognito either. The window side now gains private windows. The group's OpenWindow takes a privately flag, and the tab commands register kOpenInPrivateWindow behind its own bus channel. So the reason for greying the entry is gone. I add kOpenInIncognito to the link-enabled list, drop the comment, and handle the command by posting the link URL on kPrivateWindowOpenUrl. That mirrors how kOpenInNewWindow posts on kWindowOpenUrl. I considered calling into the window directly, but posting keeps the engine client decoupled from the window just as the other link commands are.

The new bus keys and their poll order, the channel constants and the BusRequests wiring change alongside this. A test should check that a link spot now enables 26503 among the enabled items. It should also check that choosing 26503 posts exactly the link on the private-window channel.